The local console socket for a projector device lives in the temp directory. A program running as a service with its own private /tmp can't see another program's socket, so they fail to find each other. The socket should sit where every program can see it.

Today endpointPath builds the socket path from QDir::tempPath(), followed by "/projector-console" and the last 80 characters of the sanitised device name. When one side runs under a service manager that gives it a private /tmp, the two processes resolve different directories and never meet. The serial lock files already live in /run/lock, which is shared across such namespaces, so that is the natural place for the socket too. I won't trust /run/lock blindly. I'll stat it and use it only if it is a directory that is world-writable with the sticky bit set, which is the shape of a shared lock directory. Otherwise I fall back to the temp path, so systems without it keep today's behaviour.

The name sanitising and the 80-character tail stay unchanged. Clients and servers must both go through endpointPath, so both ends move together. Since "/run/lock" is short, the path stays within socket length limits. The stat call probably needs sys/stat.h included. A test should check that the path starts with /run/lock when that directory qualifies, and falls back to the temp path when it doesn't.